If the supervisor is killed mid-run, the machine-wide run lock is released at once, even though its updater may still be writing. Another supervisor can then start a second updater on the same machine. The lock should stay held as long as any process of the run lives. Problems with the lock's place, such as a link, a folder, a FIFO or missing permission, should be reported rather than silently ignored.

Today the supervisor alone holds the lock: an flock-style file lock on Unix and a named mutex on Windows. The operating system frees it when the supervisor ends, however it ends. An updater that outlives a killed supervisor therefore leaves the machine looking free, and both take and current agree it is free. Keeping the lock tied to the run rather than to one process fixes this. On Unix the locked descriptor can be inherited by the updater, so the lock lasts until every holder closes it. That means exposing the descriptor. Because the file is opened with O_CLOEXEC, the launch code probably has to pass it on deliberately, which still needs a look. On Windows a mutex cannot be shared that way. Instead I put the run's processes into a job named after the lock's place. take refuses the lock, and current reports a run, while that job has active processes.

The lock's place is open to anyone, so prepare must stop swallowing failures. It should return why the place cannot be used, and the window has to surface that as a warning. Tests should pin down three things. After the supervisor is killed with its updater alive, the lock stays held. Once both have ended, it is free. A link or a FIFO at the lock's path is reported and not followed.